When the program is already running, starting it a second time (with an archive path, or with no argument) should hand the request over to the first instance and then exit cleanly with status 0, leaving the first instance running. Today only the single-instance socket class is tested. Nothing checks that the real program behaves this way end to end, so a second start that hangs or fails can go unnoticed.

The existing shell tests cover the SingleInstance class directly. They check that a rival cannot listen on a socket path that is already taken. They do not prove that the built program wires this up correctly: whether a second launch connects, forwards its arguments and returns, rather than opening its own window or hanging. I want a test that runs the actual executable twice. So I'll use QProcess with a program path supplied to the test, probably as a VORTEL_PROGRAM compile definition that the test build still needs to provide. I'll isolate the runs by pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary directories and using the offscreen platform, so the test needs no display and does not touch the user's socket or settings.

The first instance needs time to create vortel.socket in the runtime dir. I'll wait for that file with a timeout instead of sleeping. Then I cover both second-start cases, one with a zip path and one with no arguments. Each must finish within the timeout with exit code 0. After both, the first process must still be Running, and I end it with terminate and wait for it to finish.